The source has drifted from the project's house formatting style, so every run of the formatter produces a pile of unrelated whitespace churn. In several switch statements the case labels are indented one level deeper than the switch. Some trailing comments are no longer aligned with their neighbours. A few one-line if/else bodies and wrapped expressions don't follow the configured column layout. Bring the code back in line with the style, across the sources, headers and tests, so that running the formatter is a no-op and real changes stay easy to review. Behaviour must not change at all.

In this file, the two `reasonText` overloads indent their `case` labels one level inside the `switch`, but the house style puts them flush with `switch`. The same pattern shows up in the other `failureOf`, `outcomeOf` and `kindOf` switches elsewhere, so I'll fix them all together. In `displayText`, the trailing `// .dll或.exe` comment sits right after its statement. The comment on the next line starts further out, so the two should line up in one column. In `rulesListing`, the scan-rule branch is written as `if (...) out += "end"; else appendNumber(...)` on two compressed lines. The style wants each body on its own line under its `if` and `else`.

This is purely a formatter pass. I won't hand-tweak anything beyond what the formatter produces, because the point is that a later run changes nothing. I'm deliberately not rewording strings or reordering cases while I'm in here. Every returned string, including "no such file", "permission denied", "cannot be opened" and "cannot be renamed", keeps its exact text. The `return` after each switch stays where it is, and so do the `OpenFailure::otherError: break;` fallthrough and its `RenameOutcome` counterpart. The byte escapes in `displayText` are untouched too; only the whitespace before the comment moves. Other files need the same treatment: the enum comment columns in the header, and the rewrapped test array and `sameDecision` condition. I'll also check the small-file kinds table, whose comments are probably misaligned as well.

No new test is needed, since behaviour is identical. The existing suite, including `ReasonText.EveryFailureHasItsOwnWords` and the platform text checks, should pass unchanged. The real check is that building on both the POSIX and Windows paths still succeeds, and that running the formatter again afterwards leaves the tree clean.